The flood benchmark measures only one kind of pressure: three hosts flooding unit states and tea requests while the window keeps reading. It says nothing about a host that stops reading its socket while the program checks a large conference on it and that host keeps flooding tea requests. In that case acknowledgements pile up behind the check. We need the benchmark to show how much the program grows and how many acknowledgements wait. It should also show whether a well-behaved host still gets timely tea acknowledgements and heartbeats. The stall's length should be adjustable from the command line.

Today the benchmark opens a window on four conferences of hostsim::kFloodUnits units each. Three of them are flooding simulator processes and the fourth is an in-process quiet host. It pumps the window for floodSeconds while the quiet host asks for tea on unit 7 every 0.5 s. Then it prints memory, time to idle, tea delays and the longest heartbeat gap, and the time it takes to close the window. The ask loop and the matching of acknowledgements and heartbeats are written inline in main, and they are tied to unit 7 and the flood window.

The case I want covered is a series that holds a conference's send gate while its writes are stuck on a host that reads nothing. If that host floods tea requests, the reader offers acknowledgements to the gate. The other files add a bound on what waits there, with m_sendGate.Pending() and Bound(), and the reader waits once the bound is reached. The benchmark should show that this holds in the real main window: memory stays under a target of +64 MB, the pending count never exceeds the bound, and the quiet host is unaffected.

I add a fifth FloodHost as the stalled host and give it its own conference in the database. makeDatabase takes a per-conference unit count, so this conference can have 4000 units (kCheckUnits) and the check runs long enough to matter. The other four keep kFloodUnits. The stalled host's address starts one past the quiet host's last octet. After the usual two-second settle, I find its conference in ConferencesSnapshot by address. I tell it "stall 1" and post QC_CHECK_UNITS through g_pCmdQueue. After half a second I start "flood 1", so the check is already holding the gate when the flood begins. The stall runs for the rest of stallSeconds, which defaults to 10 and comes from an optional second argument. Then I send "flood 0" and "stall 0", pump two more seconds, and sample memory and pending throughout.

The ask-and-pump loop and the report step each get their own function, parameterised on unit and time window. The stall phase uses unit 8 and the flood phase keeps unit 7. Acknowledgements are matched by unit, so the tea requests from the stall phase don't get credited to the flood phase. The heartbeat gap counts from `from` to the first beat and from the last beat to `to`, as it does now. The output labels become "stall" and "flood" instead of "tea" and "heartbeat", and the flood header mentions the extra conference. The header comment describes both phases and the new argument.

Some edge cases need handling. If the checked conference isn't found, or the simulator can't start, the benchmark exits with a message rather than printing garbage. An unacknowledged request counts as missing, not as a zero delay. The report also prints whether the link is still up after the stall, because a stuck check may end with the link going down. That is worth seeing, but it is not something to assert. The stalled host stays in the later flood phase as an idle conference, so memory and idle numbers there now include a fifth conference. That is why the flood header names it.

The benchmark asserts nothing, and it stays that way. The correctness claims belong in the unit tests the other files add: a flooding reader stops at the bound, the wait ends when the holder pauses, leaves or fails a write, or the link stops, and the frames reach the host in order when the series ends. This benchmark adds the numbers for the whole program under that load.